On desktops whose font is wider than the dialog template's, one-line static texts such as "Initializing Arbolix..." no longer fit their template slot. They wrap onto a second line that the label cannot show, so part of the text vanishes. Such texts should always appear whole, whatever the desktop font.

Today createStatic makes every static a word-wrapping QLabel. createControl then gives it the pixel geometry converted from dialog units. That box is scaled for the template's font, not the desktop's. When the desktop font is wider, a one-line label wraps, and the second line falls below a box about one line tall. Turning off wrapping for every static would break real multi-line texts. So I treat a label as one-line only when its height is under two font lines, and only when its text is wider than the box. For those I turn off word wrap and widen the box to the text width, never narrowing it and capping it at the window's right edge. Clipping at the edge beats hiding the text.

The test runs the init template through a stubbed ModalSeam runner. It checks that every non-empty label is at least as wide as its text. It also checks that each label is either under two lines tall or still word-wrapping.